Loading a large query result is slower and hungrier for memory than it should be. As rows are read, the stored values and their text are copied again every time the buffers regrow, and memory briefly doubles. A big result should load in one pass, with nothing already read being copied again.

Right now Fetch collects every cell into a local std::vector<Cell> and appends all text and blob bytes to a local std::string arena. A text cell keeps its offset into that arena in `number`. Both containers grow by reallocating, so a large result gets copied over and over while it loads. The peak can reach several times the data size. Neither a reserve nor a row-count estimate can fix this, because we don't know the row count until sqlite3_step returns SQLITE_DONE.

So I'll move cell storage into a separate row store made of fixed-size blocks that never move. Cells go into blocks of 1<<14. Text goes into 1 MiB blocks, and a text longer than that gets a block of its own. Each cell then holds a pointer to its text instead of an offset, and Text() returns a string_view. I'll handle empty text separately and point it at "" so no block is allocated for it. The cell type becomes shared, which means Query's nested Cell and arena_ go away.

Fetch fills cells_ directly, so on a step error it has to clear the store before calling Fail. Close clears it as well. Folded used to estimate its reserve from arena_.size(). It now has to add up that column's text lengths instead.

CellValue returns owned text, so I'm also giving Value::AsText an rvalue overload that moves the string out rather than copying it.

Tests should cover several things. Results that cross a cell-block boundary must read back correctly. A text longer than one text block must survive. Empty text must stay distinct from null. A failed step must leave no stale rows behind.